Without a ground fog, the band's triangles that belong to only one layer are drawn only at the end of the colour passes. In frames that shade the sky after the ground, they come after the sky, so the sky is shaded under them for nothing. I want these triangles drawable ahead of the sky, so they mark their pixels, while the final image stays the same.

Today renderRingsColour, without a fog, runs each group's pass over the band and then a pass of its own for the single-group triangles. That pass writes colour times alpha in place of what is there (SRC_ALPHA, ZERO), with depth writes on and no polygon offset. Because both parts live in one call, a caller can't move the single-group triangles before the sky. The blend and the depth test keep only the nearest surface's colour, so drawing order doesn't change the result. That means these triangles can safely go first.

I'll give TLandscape a public renderRingsSingles for that pass. renderRingsColour then draws only the layered part when there is no fog, and the whole lists when there is one. Both share a private drawRingGroups, with a RingGroupPart of Whole, Layered or Singles, so the level and tile loop over each group's lists isn't copied. With a fog every triangle still needs the two passes, so the singles call is for the fog-free case only. Callers have to change too. The sky-ordering helper draws the singles in the front depth half and reports that it did, and drawTerrainColour draws them only when that didn't happen. A test should check that the fog-free image matches whether the singles come before or after the sky, with no triangle drawn twice or skipped, and that the fogged output is unchanged.